Today, when a folder's server lock cannot be taken for a reason that has nothing to do with another session, the folder goes unlocked altogether. That happens when this user may not write the lock file there, or the file system refuses it. The record lock is dropped as well, so nothing keeps two sessions on the same machine from saving into the folder at once. What is wanted is that the record lock is kept in that case and the user is told plainly that the folder is guarded only against local sessions, not those coming through network mounts.

At present `with_server_lock` gives back a lock only when the server lock is had. For every other failure the `FolderLock` is simply not put into the `Locked` result, and the record lock goes with it. That is right when another session still holds the server lock until the deadline (`kStillHeld`), since that session may be saving. It is wrong when the server lock fails for a cause that is no session. Then the record lock still does real work: it keeps apart the sessions of this machine, and those on the server's own disk where this machine is the server. So the plan is to keep the lock in `Locked` for every failure except `kStillHeld`, and attach the server lock only on `kNone`. The `Locked` comment then says that a lock with a fault is the record lock alone. I could instead return two separate results, but one optional lock plus a fault already carries the meaning.

Callers need to tell a whole lock from a record-only one, so `FolderLock` gains `whole()`, which is true when it holds a server lock. `FolderLocks::Unlocked` gains a `record_lock` flag, so the message can say the folder is locked against this machine's sessions but not network mounts, and `say_unlocked` gets that wording. I also track `ever_whole_` next to `ever_held_`, so that a folder that once held its server lock and later holds only the record lock in the same save can be told apart. Exactly how the take loop uses it still needs a look.

`guards()` gives only a yes or no, but the caller wants to say why a lock was lost. It becomes `lost()` returning a `Refusal`. If the lock file's name no longer holds our file, I check with `fstatat` whether the name can still be examined or is simply gone (ENOENT). If so the lock was overtaken, otherwise the connection is lost. When the file still holds, the answer is deferred to `server_->lost()`, or `kNone` when there is no server lock. `guards()` becomes `lost() == kNone`, and `FolderLocks::lost()` reports the first refusal across held locks. The removed-leftover information grows into `RemovedLeftover`, which tells whether the holder's process was seen to end or the lock simply went unrenewed. `Removed` changes to match, and so does `say_removed`.

Tests should cover these cases. A server lock refused by permissions yields a lock with a fault and `whole()` false. `kStillHeld` still yields no lock. A second local session is kept out by the record-only lock. `lost()` tells an overtaken lock file from an unreachable folder. The unlocked message for a record-only folder names the network-mount gap.